Renaming a file without replacing another reports only success or failure. A caller cannot tell "that name is already taken, pick another" from a real error. It also cannot tell when the rename happened but the folder entry was not made durable. A program that holds a file open also has no dependable way to rename or delete that same file, to learn which file a name leads to, or to see its link count. Finally, there is no way to make one chosen file operation fail in tests so the error paths can be exercised.

Today `RenameNoReplace` returns a bool. On Windows it calls `MoveFileExA` with write-through. On POSIX it goes through `renameat2` with `RENAME_NOREPLACE` and then syncs the folder. Every way the call can end collapses into `false`: the target exists, the source is missing, or the rename went through but the folder sync failed. The existing test reflects this. It expects `false` for a taken target and `false` for a missing source, which are two situations a caller must handle very differently. The sync case is the worst, because the file already has its new name, yet the caller believes nothing changed.

I'll give the result a small enum with these values: `Done`, `NotSynced`, `NameTaken`, `NotThisFile` and `Failed`. Removal through a handle gets its own enum with `Done`, `NotThisFile` and `Failed`. I considered adding an out-parameter or leaving the reason in errno, but that would differ per platform. The enum makes each outcome explicit and works the same everywhere. On Windows, `NameTaken` maps from `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. On POSIX, the folder sync after the rename decides between `Done` and `NotSynced`, and when the source and target folders differ, both folders are synced. Any caller that used the old bool needs updating, and I still need to go through them.

Renaming or deleting a held file needs its own operations on `File`. On Windows the file is opened with share mode 0, so renaming or deleting it by name from elsewhere fails while it is held. The operation has to go through the handle, with `SetFileInformationByHandle`. On POSIX, the rename or removal by name should happen only while that name still leads to the open file, checked by comparing lstat against fstat just before acting. If the name has been reused, the result is `NotThisFile`.

All of this depends on an identity for the file. That is the device and inode on POSIX, and the volume serial and file index on Windows. File status will also report the link count and a fine-grained write stamp. Looking up an identity by name on Windows should ask for attributes only, so that it works while another handle holds the file. That is why the test asks for it while `file` is open.

For fault injection I'll add a process-wide hook. It sees each operation with its path and, for a rename, the target, and it may refuse the operation. A refused operation does nothing and reports failure. The key edge case is a refused folder sync after a rename that has already happened: that must come back as `NotSynced`, not `Failed`. This is also why folder syncing becomes its own hookable operation instead of a private helper.

The tests should pin down the following behaviour:
- The three rename outcomes for `RenameNoReplace`.
- Identity equal by name and by handle, and different for different files.
- `IdentityOf` failing for a missing path.
- Size and link count from status.
- `RenameTo` refusing a taken name and then succeeding, with the identity following the file.
- Setting times and attributes through the handle.
- Removal while held leaving only the other file.
- Removing one of two hard links leaving the other name with its contents.
- For append mode, two sharers writing in turn, with a seek and read not moving where the next write lands.
- Shared locks coexisting and an exclusive lock excluding either kind.
- The exact order of operations the hook sees: create, write, flush, rename, sync of the folder, remove. After that, refusals of remove, rename and folder sync, with the folder finally holding just `kept`.